When a finite task with a reference trigger is started fewer samples before the trigger edge than its pretrigger count asks for, the read fills the missing leading rows with zeros. A zero is a value a real channel can measure, so a user cannot tell padding from real data. Those rows should instead be marked unmistakably as "no sample" on every channel. The end-to-end test of the digital reference trigger should state and check that behaviour.

Today the read path pads the rows before the task's first sample with 0.0. The sink interface has a call that writes those rows, and the trigger getter hands out pending pad rows before real samples. The end-to-end test DigitalReferenceTriggerPutsTheTriggerSampleAtThePretriggerCount checks the same thing. It computes how many leading rows the device could not supply, pretrigger - 10 when pretrigger exceeds 10 (the trigger lands at index 10), and expects exactly 0.0 for both AIN0 and DIN1 there. Zero is a perfectly valid analog reading and a valid DIN word, so the padding is ambiguous.

I am switching the padding to quiet NaN, which no device produces. That is better than a sentinel number or a separate validity output, because it needs no API change and every double consumer can detect it. In the sink I am renaming the Zeros call to Padding so the name does not lie. The header comment for the task functions should document that padded rows hold NaN. The client queue tests need a comparison that treats NaN as equal to NaN, because plain vector equality fails on NaN.

In this test the check for padded rows becomes std::isnan on both channel values, and the local counter should be called missing rather than zeros. The rows from missing onward still have to match the scaled AIN0 value and the DIN1 raw word exactly. That way the boundary between padding and real samples stays pinned at the same place.